The program is stuck at schema version 2.851. This release narrows some template and timing-path columns and adds event triggers, so databases need to move to a later version. Today "db create" and "db check" report 2.851 as the program's version. After this release they should report the version this release brings a database to. Databases made by the first release must be upgraded. A database older than the first release, which no step of this release can bring to 2.851, should be refused cleanly rather than half-upgraded.

At present kSchemaVersion is both the first release's version and "the version this program works with". releaseChain() returns an empty static chain, and the CLI prints kSchemaVersion as the program version. Once the chain holds real steps, that constant goes stale. I keep kSchemaVersion as the baseline of the first release. Next to releaseChain() I declare programSchemaVersion(), which returns the last step's version, or kSchemaVersion when the chain is empty. I fill the chain from releaseSteps(). I don't bump the constant instead, because the constant is still needed as the floor the steps build on.

The edge case is a stored version below 2.851 where no due step is at or below 2.851. Running later steps over that old schema would be wrong, so upgrade() abandons with a message. dbCreate and dbCheck switch to programSchemaVersion(). Tests should pin the empty database at 2.855 with narrowed widths and the new triggers, and check that a first-release database upgrades to match it.